The "データなし" (no data) caption is declared and translated separately in the record session loader and in the record info panel, so the two copies can drift apart. The event table's column hints also pass through an extra wrapper before being translated. Both should be simplified: one shared source for the no-data caption, and hint strings translated plainly where they are used. Existing translations must keep matching.

Today `HeaderHint` defines a local `hint` lambda that forwards to `QCoreApplication::translate` with the "tremblo::EventTableModel" context. Each case then passes it a `QT_TRANSLATE_NOOP` string carrying that same context a second time. The result is correct, but the context is written twice per string, and the indirection makes a simple lookup look like a deferred translation. I plan to call `QCoreApplication::translate` directly in each case, with the same context and the same literal, and drop the lambda. lupdate picks up `translate` calls directly, so the strings are still extracted. The context and source texts have to stay byte-identical, or the existing .ts entries stop matching. Sa02 and Sa10 keep sharing one hint, and every other column still returns an empty string.

Alongside this, I am folding the duplicated "データなし" into a single helper. `RecordSession::LoadHiroshimaOrCdpc` and `RecordInfoPanel` both call it, replacing the file-local `kNoData` constant and the inline `TrText` call. The helper has to keep the "record" context and the exact source text so current translations still apply. The panel no longer needs "common/translation.h", but I still need to check that whichever header declares the helper is included there. A test should pin down that each hinted column returns its translated text under a loaded translator, that unhinted columns return empty, and that the session's staged labels and the panel's width text use the same no-data string.